A run's journal is slow to keep and, in places, checks things in the wrong order. Every journal line is a separate append to the file. Every copy goes through a temporary name and a rename, even when nothing exists at the target to protect. Removing a folder that holds only this run's kept originals moves each of them up to the parent one by one. A delete checks whether the file is in use and then renames it in a second step. Installs copy many files, so this cost adds up. Rollback after a kill must still work.

Today `OpenJournal` and `Journal` write each line with `inner_->AppendFile(journalPath_, ...)`. The comment says the change is made "only once its way back is on disk", and the copy path's comment says each step is flushed. The guarantee the journal needs is narrower than that. It has to survive the process being killed, not the machine losing power. A line that has been written to a file handle is already in the system's hands. So I want to open the journal once for appending, right after `HoldOpen`, keep the handle in `journalFile_`, and send every line through one `AppendLine` helper. If opening or writing the header fails, both the handle and the hold are released. `CloseJournal` and the failed-commit branch of `Commit` drop the handle before the hold and before `RemoveJournal`. `RollBack` passes the handle to `journal::RestoreEntries`, so its "done" lines go through the same handle. That function's signature has to change to match.

Copies are the second cost. When `GetFileInfo` finds no target, keeping anything aside is pointless. Removing what is at the target is the whole way back. So I journal a "created" entry and copy straight to the target with a copy that refuses an existing target. If some other error leaves a partial file, I remove it and the entry stays. Rolling it back removes nothing that was there before. If the copy fails because the target now exists, someone created it meanwhile. I mark the entry done with a new `Cancel(seq)`. Then I fall through to the careful temporary-name path, or return the error if the file is gone again. When the careful path runs, the target exists, so `replacing` is always true and the branches on it can go. A `ReplaceBlocked` overload takes the `FileInfo` I already have, which saves repeated lookups. `Cancel` writes a "done" line and only records the cancellation when that write succeeds. Restoring a change that was never made is harmless for these entries, so a failed write there needs no recovery.

For deletes, checking `CanOpenExclusively` and then renaming leaves a gap in which another process can open the file. `KeepAside` should instead use a rename that is refused, as a delete would be, while the file is held open or is read-only. With that, `DeleteFile` no longer needs its own `ReplaceBlocked` call. If the rename fails and nothing exists at the aside name, the "kept" entry is cancelled.

For folders, when `HoldsOnlyKept` finds nothing but entries of `asides_` and `keptFolders_`, I rename the whole folder aside under a "folder-kept" entry. I also rewrite every kept path beneath it, both files and nested kept folders, to its new place. `ListFiles` and `FolderIsEmpty` then have to hide anything under a kept folder, not just exact aside names. `keptFolders_` is cleared with the other state in `CloseJournal`. When `ListFolders` cannot answer, `HoldsOnlyKept` returns nothing, and I keep the existing per-file path that moves each file up to the parent. The restore side gets a matching step. It renames the folder back, or moves its files one by one into a folder made again in the meantime, then removes what is left empty.

The header comment needs updating to describe the open journal, the direct copy to a free target, and kept folders.

Tests should cover the following. The aside rename must take only what a delete could take: a free file moves, while a read-only file, a file held open with or without sharing, and a taken aside name all leave the file with its bytes. A copy to a free target should roll back to no file. A copy that races with a file appearing at the target must keep that file. A folder removed while holding kept originals should be restored whole, and restored file by file into a folder recreated since. A journal read while the run still holds it open must parse up to its last whole line.